Folder watchers keep reporting themselves as working after the watched folder is deleted, moved away or replaced by a new folder at the same path. Callers then trust a watch that no longer sees the folder they meant. A watcher should be able to tell, right away, whether it still watches the folder at its path. This also needs a shared way to check whether two paths name the same file.

Today the polling watcher lists the folder by path on each look, so a folder recreated at that path gets diffed against the old baseline as if it were the same one. The inotify watcher quietly skips IN_IGNORED and says nothing once its folder is gone or has moved. Elsewhere, code compares paths with lexically_normal and std::filesystem::equivalent, which does not record which file it started on. What I want is a small device-plus-inode identity in the files support header. One overload builds it from a struct stat. The other stats a path, follows links, and returns nullopt when the stat fails. A defaulted operator== then gives the comparison for free.

The polling watcher takes the identity with fstat on the same descriptor it lists. That avoids a race between stat and open. The inotify watcher also keeps an atomic ended flag for IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF and poll/read failures. It still checks the path too, because the thread may not have read the event yet. When the path is unreadable, the comparison against nullopt reads as not alive. Tests should delete the folder, recreate it at the same path, and move it away, and expect alive() to turn false in each case, with no sleep needed.